When a host refuses a connection, the learned per-host cap is taken from how many connections are open at the moment the refusal arrives. The host, though, counted the connections open when that connection arrived. So the cap comes out wrong whenever connections open or close in between. The cap should reflect what the host actually saw.

Today RefusalOf sets othersOpen to budget_.InUse(host_) minus one, floored at zero. That is the count when the refusal is read, not when the connection reached the host. Others may have opened since, or closed after the host counted them. The budget tries to patch the second case: Refused adds served connections that ended within kJustEnded (200ms). That guess fails for longer gaps and ignores connections taken after ours. The better fix is to ask the budget what was open at the connection's start time, connection.Started(). That means counting tickets taken before that time that are still open, plus served ones that ended after it. Refused then just clamps inUse between 1 and perHost_.

This needs a few things:
- Each ticket keeps its take time.
- The budget keeps a multiset of open take times, plus (taken, ended) pairs for served ends, kept for longer than 200ms.
- Give takes the extra since time.

The connection itself was taken before or at its own start, so it may land in the count; I keep the minus one and the floor at zero. A test should check the count at two points in time: a served connection that closed later still counts, and a ticket taken after the queried time does not.